Two gaps need closing, and the tests should pin them down. First, a malformed clock-style duration on the command line, such as "--count-up 1:2x:03", must be refused, and the error must name the faulty part ("1:2x") so the user can see what to fix. Second, the remote control's ShowAll request must do what the main window's Show All button does: every timer window becomes visible and the button reads "Hide All". The stopwatch check that runs past a full day should also stop depending on a tick landing exactly at the one-second mark.

The command-line test already walks a table of bad inputs. Each entry is split on '|' into the arguments and a fragment the error must contain. It covers garbage words, out-of-range hours, mixed unit suffixes, bad alarms, missing values, conflicting modes and stray tokens. It has nothing for a colon-separated duration with a non-digit inside one field. I suspect the duration parser splits on ':' and converts each piece leniently, so "2x" might read as 2 or fail without a useful message. The case I want is "--count-up 1:2x:03", and the error must contain "1:2x". That fragment is the part up to and including the first bad field. So the message should quote the input only as far as where parsing broke, and the parser needs a look to confirm it reports it that way. Fixing the parser to reject non-digit fields strictly, rather than adding a special check, keeps every other row of the table valid.

For remote control, the test calls runCommand with the hide-all flag and then sees Command4 read "Show All". Nothing yet proves the reverse path. I plan to call remote.ShowAll() directly. Then I check that Command4 reads "Hide All" and that the first timer window, h.window(0), is visible again. This should go through the same code path the main window's button uses, so the label and the window state can't drift apart. I'll check both in one assertion, since either failing means the feature is broken.

The clock-change test jumps the wall clock by 86'400'000 ms with the stopwatch running. It then advances the simulator by 1000 ms and expects "00:00:00Stop". Landing exactly on the second boundary makes the result depend on whether the refresh tick is counted at or just after 1000 ms. Advancing 1010 gives a small margin past the boundary, the same style as the 1510 and 1600 advances used elsewhere. The expectation itself stays the same: after a day the display reads from zero and the button still says Stop.

While I'm in the file, I'll merge a few back-to-back one-line statements with the comma operator. That means the double h.launch() and the advance-then-take-sound pair. It matches the existing "h.click(...), h.clock.jump(...)" style and changes no behaviour. The new parse row and the ShowAll assertion are what the tests should really pin down.